The UI library's sources and tests are formatted inconsistently. Some lines run past the column limit, and some short lambdas are split across lines while longer ones are squeezed onto one. Enumerators and trailing comments are laid out differently from file to file, and the class-definition macro arguments have uneven indentation. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want this test file, and the headers and sources around it, to follow one mechanical style throughout. Behaviour must not change: every test should still compile and pass exactly as before.

The test file for key routing, focus, page control and closing compiles and works. The problem is layout, not logic. A few lambdas break one rule. The OnKeyDown handler in the TestForm constructor is a single statement that runs past the line limit. The OnCloseQuery and OnClose handlers in the Closing test each pack two statements onto one line. The duringModal lambda in EnterAndEscPressTheDialogButtons is spread over three lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P values and the accelerator case list also wrap in a way a formatter would not pick. Two trailing comments sit one column off from their neighbours.

The same drift shows up across the library. The KeyCode enum packs many enumerators per line. dialogChar puts two statements on one line. The CORVANE_DEFINE_CLASS argument chains for Form, Font and Control are indented by hand. A few conditions and the return in isAccelerator run past the limit. I want to fix all of this in one pass, not in pieces, so that later changes only carry real edits.

I will let the formatter decide everything, with no hand-tuned exceptions. The result follows a few plain rules. Lines wrap at the limit. A lambda with one statement stays on one line when it fits, and a lambda with several statements gets one statement per line. Enumerators go one per line. Continuation lines line up under the open parenthesis, and trailing comments in a run line up with each other. I could keep the hand-laid tables, such as the KeyCase values and the enum, by turning formatting off around them. But that means deciding case by case, and the columns would drift again the next time someone edits nearby. Accepting the tool's output everywhere keeps the rule mechanical.

There are a few things to check where reflowing could change meaning. The accelerator cases include a non-ASCII caption, "区间选择(&R)". The literal has to come through byte for byte, because the test checks that the R after the ampersand is found. Captions like "A&&&B" and "trailing&" must also stay untouched. The KeyCase initialisers depend on field order, so only whitespace may move inside them. Moving comments must keep each comment on the same statement. For example, "wraps" has to stay on the activePage check, and the note about a hidden tab's page has to stay on setActivePage. The VK_F2 through VK_F12 values count up from VK_F1 in order. Putting each enumerator on its own line keeps that order and keeps the values the tests expect: 116 for VK_F5 and 113 for VK_F2.

Everything else in this file should stay as it is. Test names, parameter names, the log strings such as "form:116" and "enter ed1", and the order of assertions all stay unchanged. The macros whose continuation lines move are only property and event registrations, so moving them should not change what gets registered. Still, I need to confirm the macro expands the same way once the whitespace changes.

I don't need a new test, because there is no new behaviour to pin down. What matters is that the whole existing suite still builds and passes unchanged. That covers the KeyRouting cases, the tab-order and page-index checks, the close-action cases and the accelerator table. Running the formatter a second time should change nothing, which shows the layout is now stable.